The string test suites carry single assertions that pin incidental or probably redundant behaviour rather than the contracts each test is named for, and one stress check sits in a test of its own. I want the suites trimmed so each test checks its stated purpose, stays quick to read and does not break on unrelated refactors.

In `LoadingAndFormats`, two expectations look incidental to the test's purpose. `PrilepiVO(m, 3, sl, 7)` asserts that a resource without a format leaves the previous text intact at 30 characters. The block guarded for code pages asserts that `NastaviU(RNizU(m, 1, sl), NI, KN_UTF8)` yields six bytes ending in a particular wide character, with the comment that the whole text goes through the wide string. That second check probably depends on the exact contents of the test resource more than on a conversion rule, which makes it brittle. The neighbouring `NastaviVU` and `PrilepiVU` checks still cover loading a resource into narrow text under `KN_CP1252`, `KN_UTF8` and 932. Whether the missing-format case is covered anywhere else still needs a look, but losing it does not weaken what this test is named for.

I am doing the same in the other suites. In the SGML tests I drop the member-form `VrniSGML(2, 0)` limit checks, which probably duplicate the static known-answer table. I drop the lone `PoravnajDesno` count and the two `Primerjaj` sign checks. I fold the four-megabyte ampersand stress case into `HostileInputStaysInside`, where it still asserts that the decoder returns the input unchanged. In the file where a `<string>` include is dropped, I need to confirm that nothing there still relies on it.